The test code keeps copies of the same helper that reads a whole file into a string in binary mode. It appears under different names (read, read_file, file_text, slurp) in the atomic-file tests, the CGI sandbox, the scratch-directory helper and several program tests. Every test should share one implementation so the behaviour stays consistent and future tests don't add yet another copy.

In this atomic-file test, a file-local read(path) opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text. The tests use it to check that a replaced file holds "new\n" or "short\n". The same four lines appear in the other test sources. The CGI sandbox calls its copy slurp, the scratch directory has a static read, two program tests have read_file taking a const char*, and another test declares file_text in an anonymous namespace. Nothing is wrong with any single copy. The problem is the duplication.

I'll put one file_text(const std::string&) in the support headers and include it everywhere. Here I drop read and call file_text directly, since nothing outside this file uses the old name. In the other files, read_file and ScratchDir::read become one-line forwarders so their callers stay the same. The file that already defined file_text loses its private copy, or the two definitions would clash. The report test's install_definitions reads its inputs through the same helper. The function has to keep binary mode and return an empty string for a file it can't open, as the copies did. The existing assertions on contents, modes and inode numbers already cover it, so it needs no new tests.